The K2207 simulator always answers a command at once, so we cannot reproduce a controller that is busy and starts its reply late. We want a way to make it hold back each answer by a chosen number of milliseconds, from the command line and from tests. That lets us check how the workbench and the controller finder cope with slow replies.

Today SimOptions only has behaviour knobs like silent, baud and wrongLink. HandleCommand works out the answer and passes it to Reply straight away, so every reply starts the moment the command line ends. I am adding an answerDelayMs option next to baud, defaulting to 0 so existing users see no change. I am also adding a SetAnswerDelay setter that takes the mutex like the other setters, so a test can change it while the simulator runs. In HandleCommand I read the delay under the lock, then sleep outside the lock before Reply. That way logging and other setters are not blocked during the wait. I skip the sleep when the answer is empty: a silent or unanswered command has nothing to hold back.

The command-line tool needs a matching --answer-delay MS flag. I parse it with strtol and reject anything that is empty, non-numeric, negative or above 10000. The usage and help texts need updating too. Tests should check two things: that an answer arrives no earlier than the delay, and that 0 still answers promptly.